The CRC-16/XMODEM code carries a second way to compute the event-packet check: a dedicated eight-word entry point, a matching register-based branch in the event-packet writer, a precomputed prefix share over the fixed fields, and a test of its own. All of it only reproduces what the general byte-wise check already gives. I want that duplicate path gone, so every packet's check comes from the one general routine. I also want the final 80-bit reduction in the carry-less-multiply paths to cost less work. The check values must stay bit-for-bit identical on every path.

Today, Reduce80 brings a value below x^80 down to its 16-bit remainder in two stages. First it folds the 16 bits above bit 63 back in: it multiplies the high lane by PowerOfXMod(64) and XORs in the low 64 bits, which leaves a 64-bit t. Then it runs a Barrett step on t using kBarrettQuotient, which is x^64 divided by the polynomial (degree 48). That makes a third carry-less multiply, by 0x11021. It gives correct results, but it costs three multiplies at the end of every Spread and Folded call.

I can do the same job in one Barrett step over the whole 80 bits. The quotient of a value below x^80 by a degree-16 polynomial has at most 64 bits. It equals the top 64 bits of the value, that is bits 16 to 79, times x^80/P, shifted down by 64. The divisor x^80/P has 65 bits. Its x^64 term, multiplied and then shifted down by 64, just gives the top bits back. So I keep only the low 64 bits as the constant. The quotient then becomes the high half of one clmul XORed with the shifted value itself. For the remainder I only need the quotient times P's low terms, 0x1021. The x^16 term affects nothing below bit 16, and I only keep the low 16 bits of the result. That leaves two multiplies and no separate fold.

The constant has to change to match. I am replacing DivideXPower64 with a version that divides x^80. It works in an unsigned __int128 dividend, so it no longer needs the special handling of a 65th bit. It still subtracts 0x11021 at each set bit from degree 80 down to 16. It records only quotient bits below 64 and drops the x^64 bit, because Reduce80 adds that term back by the XOR. One edge case matters here. The byte shift by two assumes v has nothing at or above bit 80, which is what the function's name and comment promise. The folding and spread callers should already keep to that, but I will read them again to be sure.

Separately, I am removing Crc16XmodemOfWords, its pclmul variant Crc16XmodemOfWordsFolded, and the PlacedWords helper. They existed so the event-packet writer could take the fixed fields' share of the check straight from registers. The writer then combined that share with kOneEventPrefix.overFixedFields and continued over the text. This relied on linearity, on little-endian word layout (hence the static_assert and the include of <bit>), and on a branch for texts shorter than kCheckBytes. With the writer calling PrefixedEventBodyCheck unconditionally, none of that is needed. That means dropping overFixedFields and the loop that computed it, dropping FixedFields::Crc, and rewording FixedFields' comment so it no longer says the check is taken from the registers. With std::endian gone, <bit> can go too.

Other pieces need follow-up. The declaration of Crc16XmodemOfWords in the header, which I expect is check_value.h, has to go, and anything else that calls it needs a search. PowerOfXMod(64) is no longer used in Reduce80. PowerOfXMod itself probably still serves kTailFactors and the distance factors, so it stays. kDistanceFactors stays for Crc16XmodemSpread.

The words test goes away with the function. What has to stay pinned down is that both pclmul paths still match Crc16XmodemTable. The length bound that selects Spread or Folded should be tested on both sides. The tests should cover short tails and lengths near multiples of 16, plus random data, and ideally inputs that set the top bits near x^79, which exercise the quotient's x^64 term. The existing test that continues from any cut also covers Reduce80 with a nonzero starting register. An event-packet test should confirm that bodies with long and short texts both still get the expected check.